The install test checks the installed program's command-line reports but never starts its server. It should also run `serve` from the install, read the address it prints, and check that the page and API answer. The test's process helper cannot yet read a still-running program's output.

Today the Process test helper has started(), pid() and finish(). finish() reads output and errors until the program ends or its time limit passes, and the test fails at the limit. That suits one-shot commands. A server that prints its address and then keeps running would either hang finish() or fail at the limit. I need a way to read standard output while the program runs, up to some point. Running the server in some other way would lose the helper's existing pipe handling, and a fixed sleep would be fragile.

So I'm adding outputUntil. It takes a predicate over the output so far and a time limit. It loops, polling the out descriptor for up to kLookAgain each time and calling readAvailable(). It stops when the predicate holds, when the process has ended, when there is no pipe, or when the deadline passes, and it returns run_.out either way. The caller then checks the port it parsed, so a server that ended early or printed nothing fails with the output in the message. It does not fail silently. After that the test sends SIGTERM and calls finish(), and that should return status 0.